The results log is built as a file-editing window even though it has no file. It has to clear the file-window flag by hand, Redo is not refused the way Undo is, and Save As goes through machinery meant for real documents. Following a result line to its source is also written twice, once for the log and once for the log-file view, and the two behave differently. The log defers opening until the mouse message is done, while the view opens at once. The log should be a read-only window of text offering find, copy, print and a plain Save As. Both windows should follow references the same way.

Today CQxLog derives from CQxFileEdit and strips CHILD_FILE_WINDOW in its constructor so the session skips it. Following a line works like this: GotoSource reads the caret's line and calls ParseLogReference. If that parse fails, it alerts. Otherwise it selects the used characters and hands a COpenRequest, with m_strDirectory filled in, to m_host.OpenFile. Double-click, right-click and Enter all post a private LM_GOTOSOURCE, so the file opens after the triggering message finishes. CLogFileView carries its own copy as GotoReference, with its own command table, and calls it synchronously from WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and Enter. So the same feature lives in two places with different timing.

My plan is to move the log onto CQxTextWindow. That is a document window around the edit control that has margins, find, statistics, AskSaveName and WriteText, but no file identity. The reference-following moves into a shared CResultsNavigator that both windows hold, each supplying three hooks through its CLines interface. CaretLineText gives the text of the caret's line. SelectReference(nChars) marks the reference that was used. CaretToPoint(lParam) activates the window and puts the caret where the mouse was pressed. For the log, CaretToPoint keeps the existing trick of mapping the point into the edit control and sending it a left down/up. For the view, it forwards WM_RBUTTONDOWN to CFileView. Subclassing a common base was the other route the code suggests, but the two windows descend from unrelated bases (CQxTextWindow and CTextFileView), so composition with a small interface fits better. Parsing and opening then exist only once, and the posted "go later" path becomes the only one. That means the view's Enter now defers too, via GoLater, instead of opening inside WM_KEYDOWN.

Message routing needs care. In both WindowProcs the navigator gets first look through OnMessage, and it returns the result when it consumes a message. Everything else, UM_APPENDTEXT and the EN_ERRSPACE tracking, stays in the log's switch, which now falls through to CQxTextWindow::WindowProc. For commands, the log's non-navigable check must still come before anything else. If m_nav.m_bEnabled is false, ID_SEARCH_GOTO_LINE is greyed so Ctrl+G does nothing. After that come the navigator's commands, then the log's own table, then the base. OnReadOnlyEnter keeps returning false when navigation is off, so Enter still behaves as it does in any read-only window.

Leaving CQxFileEdit means the log has to supply anything it relied on from there. Save As becomes a small handler that writes a copy and never makes the log into that file's window. It proposes the log's title, starts with DOS line ends, and passes an empty current path to AskSaveName. Any path already open in another window is therefore rejected. On success it calls WriteText and adds the path to the recent files. I'm also widening the refused range from ID_EDIT_UNDO alone to ID_EDIT_UNDO..ID_EDIT_REDO. I need to check that the IDs between those two are only edit-history commands.

Other pieces follow from this. The header exposes Navigator() in place of GotoSource and m_bNavigable, and callers of either need updating. The fileref.h include goes from both source files. CLogFileView needs a constructor that builds its navigator as enabled. Its old OnHelp and m_bFollowReferences handling should be checked against whatever the navigator now does with ID_HELP_AT_CARET.

A test should check several things. A double-click, Enter or right-click on a navigable log moves the caret, selects the reference and opens the source only after the message returns. A line without a reference beeps and opens nothing. A non-navigable log greys Goto Line and ignores Enter. Undo, Redo, Cut and Paste alert without changing the text. Save As writes the text to the chosen path while the log keeps its title and stays out of the session. The log-file view follows references with the same behaviour.